After the history tree is rebuilt, whether at startup, after a data exchange pass, after a deletion or after saving the hardware configuration, the newest poll looks selected but is not actually chosen. The sensors show no values and the reports have no poll to use until the operator clicks the row. The board, the detail and the reports should show the highlighted poll straight away after every rebuild.

Today THistoryTree::Rebuild clears the current index and only selects the newest row through the selection model, so FocusedPoint stays empty. vtHistoryFocusChanged never fires, and nothing is applied to the sensors. Some callers work around this. ExchangeFinished and acDelTMExecute call ApplyFirstSelected after RebuildHistory. Other rebuild paths, probably startup and the hardware configuration dialog, do not, and there the board stays blank while the tree shows a highlighted row. Rather than adding ApplyFirstSelected to every caller, I make the rebuild itself choose the poll. Setting the current index with ClearAndSelect | Rows selects and focuses the newest row in one step, and the focus-change handler then applies it to the sensors. After that the two explicit ApplyFirstSelected calls are redundant and would apply the poll twice, so they go. The header comments change to describe the new behaviour.

The unit tests must now expect one application per rebuild and a focused newest poll. A sensor with no point in that poll should still show no data. Giving the tree keyboard focus, or flipping the sort order, must not apply anything more. A window-level test should check the focused poll, the enabled report actions and the band colours at startup and again after the hardware configuration is saved.